The overlay's "Align buttons" submenu ticks the entry that matches the image's stored alignment, but the only link between each entry and its stored value is a private list inside the menu builder. The window code that stores the value on click needs the same link. Both sides should share one mapping so the tick mark and the stored value always agree.

Right now OverlayMenu builds the four align entries (kCmAlignDefault, kCmAlignVertical, kCmAlignHorizontal, kCmAlignNone) and marks them checkable. It then compares in.imageAlignment against a local array of kAlignUseDefault, kAlignVertical, kAlignHorizontal and kAlignUnaligned by position. That pairing only holds as long as the vector order matches the array order, and nothing outside this function can use it. The code that handles these commands probably needs the same command-to-value mapping, and a second copy could drift.

I'll add a small public function that turns an align command id into its alignment value, using an offset from kCmAlignDefault. The menu loop will then check each entry by its own id, not its index. I prefer a table to a switch because it is shorter. The cost is that it relies on the four command ids being contiguous and in that order, which I still need to confirm where they are defined. I'll state the 750–753 range as a precondition in the header. An id outside that range would index past the table, so callers must filter first. The vertical and horizontal constants now come from the image-settings header, so the stored values match the settings record.

Tests should cover all four commands mapping to their values. They should also check that exactly one entry is ticked for each stored value, including -1 selecting "Use default".